When a multi-file commit fails and cannot take its id out of every control file again, that id stays in the control file for good. It is only reported as a leftover. Over time control files fill up with ids of transactions that are long over, and nothing ever clears them. I want such stale ids cleared automatically during later commits. An id must stay while its transaction may still be running, or while one of its data files may still hold a pending log that the id decides. I also want a way for tests to stop a commit between its steps.

Today an id record in a control file carries only the paths of the transaction's other control files, each ended by a zero byte. Recovery uses this in CheckPendingTransaction to see whether the id has already left one of them. InsertId places the record and RemoveId deletes it. Nothing else ever deletes one. When remove_ids fails, the id is only pushed onto leftovers_ as a report line and stays. No running process could later tell whether such an id still belongs to a live transaction, or whether some data file still needs it to decide a pending log. So no one may remove it, and the ids pile up.

To judge an id, a sweeper needs two facts. The first is whether the owner is alive, and I want the lock area to tell me that. InsertId takes the id's hold byte with LockHold before inserting and drops it if the insert or the end of the operation fails. RemoveId drops it once the id is really gone. A sweeper that can take the hold byte itself knows no process runs that transaction. It must first skip ids that this process holds, since its own lock would not stop it. The second fact is whether any data file may still hold a pending log. For that the record has to name its data files. So the data becomes tagged entries, 'C' plus the path of another control file and 'D' plus the path of a data file. DecodeIdData filters by kind, and CheckPendingTransaction asks only for the 'C' entries.

Checking a data file means reading its header as it lies, without taking its locks. A missing file or an empty read holds no log. A file that cannot be opened, or whose header is short or lacks the expected mark, might be enciphered or damaged, so I count it as possibly pending. Otherwise the two header words that differ while a log is pending decide the answer. Erring toward keeping the id is right, because deleting an id that is still needed would change how recovery decides that transaction.

I sweep each control file once per commit, the first time CommitMany opens it there, and pass the new id as keep. The sweep only removes records. Its error code is not used, and the insert that follows proceeds regardless. A record must fit a page, so I cap the data. If listing data files makes it too long, I fall back to control files only. If even that is too long, the data is empty. A record with no 'D' entries cannot be judged, and the same goes for records written by another implementation, so such records stay. That means a very large transaction's id is never swept, and I accept that.

Tests need to interrupt a commit at exact points: after every control file holds the id, after every file has its log, and after the decision. A step hook on TransactionSet, called with "ids", "logged" and "decided", gives that without touching the commit logic. The header and the member for it go in the class declaration.

Tests should pin down several cases. An id left behind by a process that has gone, with clean data files, disappears on the next commit touching that control file. The same id stays while one data file still shows a pending log, or while another process holds its hold byte, and a record without 'D' entries is never swept. Recovery still finds the other control files through the tagged data, and the oversized fallback still inserts a record.